Several study-window test suites build and tear down the main, question and answer windows by hand in every `init()` and `cleanup()`. They create the windows, point the `FMain`, `FQuestion` and `FAnswer` globals at them, hide the editor, null the globals and reset the windows in a set order. This is copied almost word for word in each suite. A slip in one copy can leave a dangling global or a visible editor that leaks into the next test. I want this lifecycle owned in one shared place that every suite uses, without changing what any test checks.

Today each of these suites, including the deck-file commands suite I am editing, holds three members: `m_main`, `m_question` and `m_answer`. In `init()` it makes a `TFMain` with the argument list holding only "quizmark-learner" and assigns `FMain`. It then makes a `TFQuestion` and a `TFAnswer` and assigns `FQuestion` and `FAnswer`. In `cleanup()` it does the reverse in a fixed order. It hides `FEditor` if there is one and nulls `FQuestion` and `FAnswer`. It resets the question and answer windows, then resets the main window, which two copies note is the editor's parent. Only after that does it null `FEditor` and `FMain`. The links-and-pipes, mode-changes and pair-commands suites carry the same block.

The ordering is the fragile part. The globals must never point at a destroyed window while anything can still reach them. The editor dies with the main window, so `FEditor` has to be cleared right after that reset. These are four or more hand-kept copies of the same sequence, and one that drifts would show up as a crash or a stray editor in a later test, far from the cause.

I want one small RAII object in the tests' main directory. It owns the three windows as public `unique_ptr`s named `main`, `question` and `answer`. Its constructor does what `init()` did, and its destructor runs the cleanup sequence in the same order. Each suite then keeps a single `m_windows` member. `init()` becomes one `make_unique`, and `cleanup()` becomes `m_windows.reset()`. I considered a base test class that owns the windows. These suites already differ in what they set up, such as `m_dir`, `m_outsideDir` and `WarningDlgEnable`. A member object is easier to drop in and does not force a shared base on them. Keeping the windows as `unique_ptr`s also lets call sites that need a raw pointer, like `isVisibleTo(m_windows->question.get())`, keep working.

In this file, every `m_main->` becomes `m_windows->main->`. That covers `InitQZSFile`, `FileNewClick`, `FileSaveAsClick`, `TutrBackupCurrentFileClick`, `TutrDeleteCurrentFileClick` and the `FileExitQA` trigger. Two of the other suites also go through `m_windows->question` and `m_windows->answer` for visibility checks, panel lookup and the running-timer scan.

Some ordering inside `cleanup()` has to stay as it is. `kit::AtomicFile::setFailureForTests({})` still runs before the windows go, and so does `FreeTestAnswers()` in the links suite. `QDir::setCurrent(m_oldCurrent)`, `ResetSettingsCache()` and the `m_home` reset still come after. The settings cache is reset in `init()` before the windows are built, so the constructor sees a clean state, just as before. A test that fails midway may leave a deck open or the editor shown. The destructor has to cope, hiding the editor first exactly as the old code did. It must also be safe if `FEditor` was never created.

The existing tests are the check here, since nothing they assert should change. Every suite should pass as before, including those that open the editor (`newRichDeck` closes it through `BBClose`) and those that close and reopen decks. Running the suites in one process, or repeating a test, would show whether any global survives teardown. I would also check that the helper leaves `FMain`, `FQuestion`, `FAnswer` and `FEditor` all null after it is destroyed.